When the authentication service fails an exchange, linkwell learns only that the status went to "failed". It cannot tell a wrong pass phrase from an 802.1X server that rejected the credentials or a server certificate that no chosen root vouches for. It also never gets the server's own explanation, and the tray is not told that a failure happened at all. The service should record why each exchange failed and for which network, including the server's words when there are any, and let the tray know. That way the user can be told why a join did not work.

Today the service writes the status byte into the shared block and posts a command to the tray window only on success. A failed exchange just leaves the status at failed. The scenario tests can only check for that status and for "port authorised: no" on the board. Inside the service, a PSK handshake that the network rejects, a message 3 whose MIC does not match, an EAP reply without "accepted", and a missing board all return the same bare failure outcome. Nothing carries the distinction out of the exchange, so the tray has nothing to tell the user.

I want the service to note the kind of failure and any reason text while the exchange runs. Each exchange starts at the general "other" kind with an empty reason. When the exchange ends in failure, the service writes the kind and reason into the block, then posts a failed command to the tray. The block, not a richer status byte, is the right carrier: the reason is free text from the server, and the block already holds the SSID, so linkwell can tie the failure to the network that was handed over. The command is posted only after the block is written, so a reader that waits for the command sees a complete account. The tray could guess from the auth kind instead (a failed PSK probably means a wrong pass phrase), but that gives no answer for EAP and drops the server's words.

One edge case matters. If a new START arrives while an exchange is finishing, the block belongs to the next hand-over. The old failure must not be written over it, and no failed command should be posted for it. The reason field is 256 bytes, so the server's words are cut to 255 bytes and stay NUL-terminated. Reading keeps printable ASCII only. A handshake failure carries no reason. On the tray side, an account with an empty SSID is ignored, and the failure kinds map to the connect pass's own failure kinds.

In the test file, I add a helper that waits for the failed command and then reads the failure back, returning nothing if the command never comes. The wrong-PSK case also needs the infrastructure mode set before the hand-over, as the connect pass does, so the old link goes first. Probably this stops the earlier successful association from standing in for the new one.

The tests should pin down three cases. With the wrong pass phrase, the account is a handshake failure for "HomeNet" with an empty reason. With a wrong EAP password, it is a rejection whose reason is exactly "wrong password", for "CorpWPA2". With a trusted root that does not match the server, it is an untrusted certificate. Each case still expects the failed status first, so the new command adds to the old signal and does not replace it.